When a book is joined into an MP4, a bad cover picture is found only at the end. That covers a picture too large for the MP4 step, one that does not decode, and a pipe or device named as the cover, which can hang the join for good. The join should refuse such a cover at once, before any real work, with a plain message that names the file.

This file loads the libav module and resolves two entry points, marrowtune_measure_audio and marrowtune_inspect_media, through the shared ModuleFunctions table. It keeps that table only when both resolve. The MP4 step needs to learn a cover's size and whether it decodes whole, as the encoder would decode it, and this module is the one with a decoder. So I resolve a third entry point, marrowtune_inspect_picture, into the same table and add InspectPicture(bytes, maxSide, moduleFolder). It mirrors InspectMedia: LoadModule reports its problem into result.problem, and the module function fills PictureFacts. I require all three symbols before accepting a module, so an older build without the picture function is treated like a failed load rather than a half-working one. That part of LoadModule's search needs a look when I build the module itself.

The header says the module reads the size from the picture's header and decodes only when neither side exceeds maxSide. Then the caller can report the real dimensions without decoding a huge image. On the Mp4Output side, a cover with a side over 8192 or one that fails to decode throws an AppError naming the file. Tests should check that a too-large cover, a corrupt one and a FIFO are each refused quickly, with the cover's path in the error and no output written.